Several test fixtures each carry their own hand-written boilerplate for finding or creating a block definition, appending a block reference to model space, and attaching a tagged attribute to it. The copies are long, drift apart, and hide what each test is actually about. The fixtures should rely on the shared test helpers so that each test states only its intent, and the tests should behave as before.

AddBlockReference in this fixture currently opens the block table for write. It looks up csBlock and adds a new KvDbBlockTableRecord if none exists. It then sets the record on a new KvDbBlockReference and appends it through the fixture's Append. After that it reopens the reference with kvdbOpenObject to attach a "MARK" attribute. The shared header already has BlockDefinition(db, name), which probably does the same look-up-or-create, and the fixture could lean on AppendToModelSpace with a callback that receives the reference while it is open for write. That avoids the separate reopen. What is missing is a shared way to append a tagged attribute. I'll add AppendAttribute(reference, tag, text) to the header, written as the loop body from the dynamic-block fixture.

I'll also point the dynamic-block fixture's loop at AppendAttribute. The table-writer fixture's NewBlockDefinition can go in favour of BlockDefinition. That one asserts that add succeeds, so I should check that BlockDefinition still creates distinct DOOR and WINDOW records. Before relying on AppendToModelSpace I need to confirm it returns the reference id and closes the object after the callback runs. The existing tests that set MARK through SetMark should keep passing unchanged, and that is the real check.